The set-point editor pages give the user no feedback while they cannot be used. The controls go grey, but the page never says why. It could be waiting for the controller to load the edit block, the controller could have stopped answering, or the connection could be down. The value label can also show whatever sits in the edit register before the block has settled, for example another edit's value. A press of "Zapisz" that queues nothing fails silently. Each page should show the known set point while not ready and state its situation in a short note. A refused store should be reported.

Today the page's UpdateEnabled only toggles Up, Down, Write and Bar on FEdit.ReadyFor(FWhich). Show reads FEdit.Block() unconditionally and puts its value into the label and bar. Store calls FEdit.Store and ignores its result. The edit object now exposes more than readiness: a phase (idle, loading, reading, no answer, unsettled, offline), whether readings are live, and a known set point polled from the set-point register. Store returns false when the slot table has fewer than two free slots. The page should use all of this, and the code below only affects presentation.

I'll rename UpdateEnabled to ShowState. It still sets the enabled state, and it also sets Note to a NoteText. That text is empty unless this page is the one being edited and the phase is not idle. Without live readings it says only "Brak połączenia", whatever the phase. Otherwise loading and reading give "Odczyt…", while no-answer and unsettled each tell the user to reopen the editor. A page whose editor isn't in use says nothing. I decide this on the page rather than having the edit object push strings, because the wording belongs to the UI and tr().

For the label, I want Show to return early when not ready and call ShowKnown instead. ShowKnown writes KnownSetPoint if there is one. KnownSetPoint returns nothing when the register still reads 0, the image before the first poll. In that case the label keeps what it already shows rather than flashing 0. ShowState also calls ShowKnown when not ready and this page is the edited one. That way a block read that hasn't settled, where REG 102 may be 0 or 910, never reaches the label. The bar is left alone while not ready; it is disabled anyway.

Store now only attempts a store when ready. The note is overwritten only when a ready edit refuses. That happens when there is no room for the value and its store command, or when the value is out of range; the note's wording speaks to the first case only. Nothing goes out as a half pair. Callers connected to UpdateEnabled need renaming, which I still need to check. Tests should pin several things. The note text follows each phase, including "Brak połączenia" taking precedence. The label shows the polled set point, not a stale 910, until the block settles. The controls stay disabled through silent reads. A store with a full slot table writes nothing and shows the refusal note.